While a program runs in the modal run window, the application has no way to end that run when it must quit or do something else. Nor can it collect children that escaped the run's process group. I want the shell to be able to stop a running program, close its window, and only then continue with a follow-up action. It should also be able to clean up orphaned processes without harming the run that is still going.

Today QtShell::runAndWait builds a RunWindow on the stack and returns whatever runToEnd gives back. Nothing outside can reach that window while it runs. So when the program has to end, for example on a signal, no code can ask the window to stop and close. The RunWindow header now offers stopAndClose and programId, and runs kill leftovers in its destructor. The shell needs a handle on the live window so it can use them.

My plan is to keep a running_ pointer that is set only while runToEnd is in progress. endRunThen runs the action at once when nothing is running. Otherwise it stores the action and calls stopAndClose. The action must run after the window is destroyed, so its destructor has already killed what remained. That is why the window goes in its own scope and afterRun_ is taken with std::exchange before being called, which clears it first. reapOrphans passes the running program's id, or 0 when nothing runs, so RunProcesses can spare the process its QProcess will collect. The header needs the new members, and tests should check that the action runs only after the window is gone.